Printing from the share screen fails silently. When no printer can be found, or when the print system refuses a job, the app only writes a line to its log and the user sees nothing. It should instead show an alert under the AirPrint title that says what went wrong, while still logging as it does now.

On the same screen, a slow finger that rests on a device-strip button long enough to light it up and then moves on should scroll the strip. The button should let go without acting, and a quick tap should still press it.

Today `shareDoPrint` checks for a document and for printer names. If either is missing it logs "Cannot Print" and returns. `printOn` hands the image to `printer()->printImage`, and its completion only logs "FAILED! due to error in domain … with error code …". In both failure paths the user is left looking at an unchanged screen, with no sign that the print did not happen. That is the whole cause: there is no feedback path, only logging.

I want one helper, `showPrintFailure`, that raises an alert titled `localizedText("AIR_PRINT_TITLE")` with a message key: "PRINT_NO_PRINTER" for the empty printer list and "PRINT_FAILED" for a refused job. The controller stays the alert's delegate. In the no-printer branch I raise it only when there is a document. The print dialog itself already tells the user when there is nothing to show, so only the empty-printer case needs its own message. The completion of `printImage` can arrive after the user has left the screen. So the lambda captures a weak pointer from `self()` and shows the alert only if the controller still exists. Holding a strong pointer would keep the controller alive after it is gone, so I avoid it. The existing log lines stay exactly as they are, because tests and diagnostics search for them.

The existing test is named for logging alone, so I rename it to say the user is told. After the empty-printer tap it should answer an alert with the AIR_PRINT_TITLE / PRINT_NO_PRINTER text. It should still find "Cannot Print" in the log, still count one job, and then find no further alert. A second test makes the fake printer refuse the job with an ipp error, code 1030. That needs a `refusal` field on the fake printer, which I still need to check for or add. Because the failure arrives asynchronously, that test waits until an alert appears. It then checks the PRINT_FAILED text, one recorded job, and the exact failure line with domain and code in the log.

The strip test pins down a gesture that is easy to get wrong. The finger goes down on the photo-library button and rests for 0.5 seconds, and the button must be highlighted. The finger then moves left in 24 steps of 5 points, with 0.05 seconds between steps. It rests 0.3 seconds before lifting so that no flick momentum is involved. After that the content offset should be 120 within 12, the button should no longer be highlighted, and no alert may appear. A normal tap afterwards must still produce the SAVE / SAVE_ASK alert. This shows the cancelled touch left the button usable.

Whether the strip's scroll view already cancels a delayed, highlighted touch once the finger moves still needs a look. That depends on how its content-touch delay and its touch cancellation are set up. If it does not, that behaviour has to change too, so that a move after highlighting cancels the button's touch and hands the gesture to the scroll view.